The `detect` command does not identify the Kintex UltraScale xcku040 (IDCODE 0x03822093) on the simulated chain. Users should see it listed by name with its IDCODE and an IR length of 6, just as `load` already finds the device, so they know the part is supported.

In this UltraScale test the simulator is set up with a KU part, and the test goes straight to `load` on ku.bit. It then checks that the output reports "xcu.tap tap/device found: 0x03822093" and that DONE goes high. Nothing checks that `detect` on the same chain names the part. The device table that `detect` uses probably has no entry for 0x03822093, or has one without the right name or IR length. I need to check that table and add or fix the xcku040 entry with an IR length of 6.

For the test, I run `detect` first on the same simulated setup. I check that it exits with code 0 and that its output contains "xcku040  IDCODE 0x03822093  IR length 6". That string pins the name, the hex formatting and the IR length all at once. Then the existing `load` assertions run after it. Running `detect` first also shows that a probe does not disturb the later configuration.